Several test helpers each carry their own copy of the FFmpeg open/find-stream/decode/drain loop: the frame-number reader, the first-picture reader and the sound-level meter. The copies differ in error handling, and some ignore failures from opening the codec. I want one shared way to walk the decoded frames of a file's video or audio that stops early on request, so each helper keeps only its per-frame logic.

Today `FrameNumbers` opens the file with `OpenMedia`, picks the best video stream and sets up a decoder. It ignores the results of `avcodec_parameters_to_context` and `avcodec_open2`, then drains frames while computing digits and timestamps inline. `DecodeFirstPicture` and `SoundLevel` repeat that machinery with raw `avformat_open_input`, each with its own stopping and cleanup. I am declaring a function in this header that takes a path, a media type as a plain `int` and a `std::function` callback. The header only needs forward declarations of `AVFrame` and `AVStream`, so it stays free of FFmpeg includes.

The callback returns false to stop. The read loop, the drain and the final flush all check that flag, so the first-picture reader can return after one frame without decoding the whole file. The function returns false when the file, stream or codec cannot be opened, and true otherwise. `FrameNumbers` still needs the container start time, so it opens the file once more for that. Tests should check that a first-picture read stops early and that audio levels and frame numbers come out the same as before.